The saver session keeps its settings as a loose mix of private members. Wind speed, drafts, scroll and the sound-off value are held as stored text and compared or converted at each use. Mouse sensitivity, the overlay settings, the backdrop choices and power saving are held as numbers or flags. Parsing is scattered across the session and the flight code, so reading the settings cannot be tested apart from a full load. The settings should be read and converted once, into a single value the session carries and the subsystems can be given directly.

Today SaverSession holds a dozen separate fields: windSpeed_, drafts_, scroll_ and scrollSec_ as strings, along with showBkGrnd_, the mountain_ and beach_ arrays, mountain4_, beach3_, soundOff_, checkFont_, mouseSens_ as a double, overlay_ and disablePowerSaving_. ReadSettings and GetCheckedBackGrounds fill them. Some of this text travels further before it becomes a number. Fleet::GetWind takes the wind and drafts as string_views and parses them there with NumberOr, falling back to the first-run value. As a result, Fleet depends on Conversions and KeyTable only to read two settings.

I will collect all of this into one SaverSettings value in startup/SaverSettings.h and keep it as settings_. DisablePowerSaving then returns settings_.disablePowerSaving. Reading can live beside that type and be tested alone, instead of through a session load. I prefer this to adding more typed members to the session, because the parsing rules then have one home. Fleet::GetWind changes to take doubles, and the Conversions and KeyTable includes move out of Fleet. Fleet's divider arrays shrink to kBalloonCount, since balloons only use 1..13.

The fleet test helpers must now pass numbers. Their default can come from the first-run values through ParseNumber, so it still matches what a fresh settings file holds. The absent-Message and SoundOff parsing cases come out of the session tests, and probably belong in tests of the settings reader. What those tests must pin down is the existing behaviour. "Never" and text that is not a number keep the music playing, and an absent Message key reads as "1". I am also adding a mouse-sensitivity case where a move exactly 10 s later still counts.